When a gross-area value in a layer is not a number, the problem report should name the field that holds it. Today it can name a different gross-area field whenever the layer lacks some of the known ones, as in the basic-farmland layer. Users then look in the wrong field, so the message must name the actual field.

GrossAreasOf walks the names in kGrossAreaFields and skips any the layer does not have (an index below 0). So gross_ holds only the fields present, in order, and its positions no longer match positions in kGrossAreaFields. The message for a non-numeric value finds the name with kGrossAreaFields[&area - gross_.data()]. That is the area's position in gross_, not in the table. For a layer such as 基本农田图斑, which probably has only 基本农田图斑面积, position 0 points at the table's first name, which is probably a different field. The subtraction also assumes that area refers into gross_ and is not a copy, which is fragile.

I could record each field's position in kGrossAreaFields, but storing the name itself in GrossArea is simpler and matches how the struct already carries the index and decimals. The names come from the static table, so a const char* stays valid. The brace initialisation in GrossAreasOf has to supply the name first. A test should give that layer a text value such as "abc" and check three things: the problem names record 2 and 基本农田图斑面积 with "abc", the record is kept whole, and its value stays unchanged. The kept count rises by one.